We can read and write fader levels per channel in a TQ730 system file, but there is no way to reach a channel's dynamics, EQ, or filter settings. Editors need these per-channel parameter areas. Channels whose strip has no such section should report that clearly rather than handing back a wrong location.

Today the class locates a channel's parameter strip with ParamBlock(channel) and classifies it with ChannelKind(channel), which returns a group index, or a negative value for an unknown channel. StoredFaderIndex then reads the level through kStrips[g].level_offset. Dynamics, EQ and filter live at fixed offsets inside the strip, and those offsets differ by group. I plan three small per-group tables of five entries each: dynamics at 40, 24, 24, none, 24; EQ at 20, 4, 4, none, 4; filter only in group 0, at 14. Group 3 has neither dynamics nor EQ.

I prefer one shared helper in an anonymous namespace over widening kStrips, because kStrips probably has other users and the tables stay easy to read. The helper returns nullptr for a negative group or a -1 entry. The accessors return mutable pointers, so they are non-const, and the header needs the three declarations. Tests should check the offset against ParamBlock for each group and nullptr for group 3, for filter outside group 0, and for an invalid channel.